The test that advances a steady unison pair chunk by chunk has no case where only the second voice wraps, and none with a wrap on the fourth of a group of four samples. Both could hide a bug in the batched phase advance, so both should be covered.

The SteadyPairIsEachAdvancedOnItsOwn table already has cases for one sample, zero samples, both voices wrapping every few samples, and a phase a hair below the cycle's end. Each case gives two frequencies, a sample count, whether advancing is expected, and an optional setup lambda that can edit phases. What is missing is asymmetry. There is no case where the first voice stays well inside its cycle while the second wraps, and no case where a wrap lands late in a block of samples. If the advance code processes samples in groups of four, probably as SIMD lanes, an error in handling a lane's wrap at the last position could go unnoticed.

I am adding two rows. The first uses 50 Hz against 17000 Hz over 64 samples, so only the second voice wraps. The second uses 220/330 over 64 samples with a setup lambda that sets a.phases.phase[0] to 1.0 minus 3.5 steps, so the wrap falls on the fourth sample. The test should confirm that each voice still matches its own independent reference.